The FFT readout panel shows only single-tone metrics. When the block contains two tones, it should also show each tone's frequency and level plus IMD2 and IMD3. Those rows should appear only for a two-tone block, and hidden rows should stay out of the tab-separated copy.

ReadoutGrid lays out name/value label pairs in a grid. AddRow puts the name in column 0 and the value in column 1, and TabSeparated walks the rows to build text from each value's number and unit. There is no way to hide a row, but the FFT control now wants tone and intermod rows to show only when the analyzer finds two tones. Hiding just the value label would leave its name label sitting there. So I want ReadoutGrid to take the value label the caller already holds, find its grid position with indexOf and getItemPosition, and set visibility on both that label and the widget at column 0 of the same row. The caller never needs to track row numbers. If the label isn't in the grid, the call should simply do nothing.

TabSeparated should skip rows whose value label isHidden, so a copied readout matches what the user sees. A test should toggle a row's visibility and check that its name and value hide and show together. It should also check that a hidden row drops out of the tab-separated text.